Every loaded sound keeps its wave file open for as long as the sound lives, even after its samples have been copied into the playback buffer. That holds a second copy of the data for no purpose, which adds up across many sounds. The file should be released once the buffer is first filled. A buffer that gets lost and needs refilling must still recover its samples.

Today the constructor opens `m_reader`, calls `FillBuffer(false)` and keeps the reader alive. `FillBuffer` rewinds `m_reader` and reads into the locked buffer. When `repeat` is set, it keeps rewinding and reading until the buffer is full, stopping with silence on a read that fails or returns nothing. Because `FillBuffer` is also the refill path for a lost buffer, it depends on `m_reader` still being open. That is why the file's bytes stay around beside the buffer's samples. I plan to close `m_reader` right after the first fill. I won't reset it, because it probably still supplies the format and size data that other code reads.

On a later fill, `FillBuffer` sees that the reader is no longer open. It opens a fresh local `CPWaveReader` on `m_path` in read mode and reads from that one, so the member reader's state is left alone. If that open fails, the rewind and read on the local reader should fail too, `filled` stays 0, and the rest of the buffer gets the silence byte. That gives silence rather than a crash. I still need to check that `Rewind` and `Read` on a reader that never opened fail cleanly instead of misbehaving. I also need to confirm that `Close` leaves `IsOpen` false and keeps the format intact. A test should check three things: the file is released after construction, a refill after a simulated buffer loss gives the same samples (including the repeat case), and a missing file on refill gives silence.